Today the yum configurator can only run its helper programs as a shell command string. Sometimes a helper must be started from its own argument list, with its own environment variables and standard input, and no shell in between. That run should behave exactly like the shell-string run: same cancel or waiting-note handling, same echo, same termination check afterwards, and the exit status returned.

Today runHelperCommand wraps the command in "exec", starts it with startProcessGroup in its own process group and feeds it empty input. Depending on interruptible, it either marks the process cancelable or sets Installer::waitingNote. It then waits with echo and drops the process. Only after that, when the run is interruptible, does it call Progress::checkTermination. I want an overload that takes a ProgramCall and starts it with startProgramGroup instead. startProgramGroup runs the argument vector without a shell and gives the child the call's own input, so the noInput stream does not apply there.

The wait-and-end sequence is the same for both paths, so I move it into a file-local helper, waitForHelper, and give both overloads a single call to it. The helper takes the unique_ptr by value and resets it before the termination check. This keeps the current order: the process object is gone, and so the child is waited and its pipes are closed, before checkTermination may throw. I keep the comment that explains why the string command is prefixed with "exec". The header has to declare the new overload. Tests should pin three things. A program call returns its exit status. An interruptible run still hits the termination check after the process ends. A non-interruptible run shows the waiting note rather than being cancelable.